On the highscore screen, when the status table grows wider than its intended width to fit its texts, the name entry field for a new record no longer lines up with the names column. It should stay over that column whatever the table's width.

PlaceNameEntry keeps the entry's rect and sets its left edge to a fixed 0.36 and its top from NameEntryTop(rank). That constant assumes the table has exactly TableWidth. The table is centred, though. When its minimum size is wider than TableWidth, for example because of longer texts, it spreads out around the centre. The names column then moves by its distance from the centre times the extra width, and the fixed x misses it.

I'll add a small helper, NamesShift, and add its result to 0.36. The helper takes the widening as statusTable->GetMinSize().x minus TableWidth. If that is positive, it returns (ColumnWidths[0] - 0.5) times that amount; if the table is not wider, it returns zero. It must also return zero when statusTable is not valid, because the entry may be placed before the table exists. I'd rather derive the shift from the table's own minimum size than hardcode a second offset. A test should check that at exactly TableWidth the x stays 0.36, and that a wider table shifts the entry by that amount.